When a frame page cannot be written, the user is only told that it failed, never why. The cause could be a character Windows-1252 lacks, a full disk, or a read-only file. The message should give the reason. The page should also be replaced whole, so a failed write cannot leave a truncated page and a link in its place is not followed.

Today WriteFramePage returns a bare bool. It gives false when Utf8ToCp1252 rejects a line and also when the std::ofstream opened with trunc fails. Truncating in place means a failure partway can leave a half-written page, and opening through an existing link writes to wherever it points. Both callers that build all frame pages can only say the page "cannot be written". I'll return a small PageWrite result: an ok flag, a reason string, and an explicit operator bool. Callers written as `if (!WriteFramePage(...))` keep their shape and only need to copy reason into their pass results.

For the encoding case I'll ask Utf8ToCp1252 for the offending text and name it in the reason. Nothing is written then, because every line is encoded before any file is touched. For the write itself I'll use WriteFileReplacing from the file-ops header rather than the temporary-then-rename code the story saver has privately. It returns an empty string on success or the reason on failure. The player's PagePassMessage should put the reason in parentheses. The builder's pass also needs failed_path and reason fields, which still need a look. Tests should pin down two things. An unencodable character gives a reason naming it and leaves no file. A link at the page path is replaced, not followed.